When the board window starts, the first deal waits until the game history file has been opened and read. With a large or slow history file, the window stays blank for that time. The board should be painted with its deal first, and the history should open just after, without losing anything. The game's identity, its history row, moves, time, a stuck or won outcome, and any "damaged history" message should all still come out the same. The board tests need to allow for the history arriving a moment later rather than at once.

Today `BoardDeals::PositionChanged` returns early when no deal exists. Otherwise it goes straight into `Guarded(... "GameHistory" ...)` and calls `History()`, which opens the file on the first position change of the first deal, before the window has had a turn to paint. The identity of the game is also settled inside the callback that `rows_.PositionChanged` uses to make a new row. So settling the identity is tied to the history being open. If the history opens later, the identity would be settled late too, or never.

I'm separating the two. The identity gets settled when `w_.Model.GamesStarted()` differs from a remembered value, `seenGame_`, which does not depend on the history. Opening the history I defer with `QTimer::singleShot(0, &w_.Window, ...)`. The callback calls `History()` and then `PositionChanged()` again, so the row gets written against the current position. Using the window as the context object means the callback is dropped if the window goes away first. An `openPending_` flag stops a second timer from being queued when several position changes arrive before the loop turns. Until `historyOpened_` is true, position changes simply return after settling the identity. The rows catch up in the one deferred call.

That catch-up matters for `BoardGameRows::PositionChanged`. It currently returns right after `StartGame` writes a new row. That was fine when the row was made on the very first position, but by the time the history opens, moves may already have been made or the game may be stuck. So after starting a row it has to fall through and record time and outcome in the same call. I'm dropping that early return. The existing `written_ == Won` check and the timing logic follow naturally.

The tests change as a result. Right after `Open()` the history rows and companion messages do not exist yet, so those checks become `QTRY_COMPARE`, which spins the event loop until the deferred open has happened. The date and band tests insert their own rows afterwards, and the undo/stuck tests compare rows too. Those tests must first wait for the initial row, or their row counts and `rows.back()` would refer to the wrong game. The resumed-deal case should end with three rows, and the damaged-history case should still yield exactly one message. While here, `StatisticsOpenFromTheMenu` builds its `GameRow` field by field instead of with a partial designated initializer, and `BoardOptions` members gain explicit `{}` initializers. This is probably to keep missing-initializer warnings quiet.

A test should pin down that rows appear only after the loop turns, that the identity still matches the deal shown, and that moves made before the open are still counted.